The calibration and monitor panels each build their own small widgets by hand: buttons with an accessible role name, captions tied to their fields, and rows of buttons. The scale-axis window repeats this with its own private button helper and its own button row, so the panels can drift apart in how controls are named for accessibility and how captions connect to fields. I want this construction shared, so every panel gives buttons and captions the same roles, mnemonics and layout. I also want the stale "left to the implementer" notes replaced by plain statements of the chosen axis ranges.

Today `ScaleAxisPanel` has a local `Button(caption, role)` that creates a `QPushButton` and sets its accessible name. It is called as `Button("&RESET", "RESET")` and `Button("&CLOSE", "CLOSE")`, so every role is typed twice: once with the mnemonic ampersand and once without. The four range fields go into a `QFormLayout` through the string overload of `addRow`, which leaves it to the form to make the label and its buddy. The two buttons sit in a `QHBoxLayout` built by hand. `CalibPanel1` and `CalibPanel2` carry near-copies of the same button helper and their own `QLabel`-plus-`setBuddy` captions. That duplication is the real problem.

I will move these pieces into a shared toolkit header and have this panel call them. The button helper takes just the caption and probably derives the accessible name by removing the ampersand. `CalibPanel1` relies on the same helper turning "CALIBRATE TO\nOTHER SYSTEM" into a one-line role, which I still need to confirm in the helper. `CalibPanel2` still passes an explicit role, so the helper has to accept one as well. For the form, I could keep the string `addRow`, which already sets a buddy. I prefer to pass an explicit caption label with its buddy instead, so that form rows and grid captions in the other panels are built the same way. The two-button row becomes a shared row helper, which lets me drop the `QHBoxLayout` include here.

Some edge cases need care. The accessible names must stay exactly "RESET" and "CLOSE", without the ampersand, because anything that finds buttons by role depends on them. The mnemonics &M, &I, &A and &N on the four captions must still move focus to yMax, yMin, xMax and xMin. That only holds if the caption helper sets the buddy, since the form no longer does it for me. Button order must stay Reset then Close. The field ranges and starting values do not change: the max stays 6553.5, there is one decimal, and the minimum fields start at 0.0. Only the comment above `kMaxAxisValue` is reworded.

A test should build the panel and check a few things. The buttons should be found under the accessible names "RESET" and "CLOSE", in that order. Each caption label's buddy should be the matching spin box. Each spin box should keep its role name, for example "Y AXIS MAX", along with its range and starting value. The same test helpers would then cover the calibration panels, which move onto the shared helpers in the same pass.